Every test fixture that needs a scratch directory makes its own: it calls mkdtemp on a /tmp template in SetUp, builds paths from it, and removes the tree in TearDown. This root-test fixture does the same. The copies drift apart (some ignore removal errors, some don't), and cleanup is easy to forget. I want one shared way for tests to get a temporary root that always cleans up after itself.

RootTest's SetUp makes "/tmp/host-root-XXXXXX" with mkdtemp, sets base and derives skeleton as base + "/skeleton". It then builds the skeleton tree. TearDown calls fs::remove_all(base) with no error_code, so a failure there throws. Other fixtures repeat the same pattern with small differences, which is why I want a single helper. I'll use a testsupport::TempRoot from support/temp_root.h that creates the directory in its constructor and removes it in its destructor. It exposes path() and an operator/ for joining.

Making it a member with a default initializer, declared before base and skeleton, means the directory exists before those strings are computed. Member order matters here because initialization follows declaration order. Once the helper owns cleanup, RootTest no longer needs a TearDown. SetUp keeps only the skeleton creation and writes. A failed mkdtemp can no longer go through ASSERT_NE inside SetUp, so the helper must report that failure itself. That still needs a look. I'll change the other fixtures the same way. The existing tests should pass unchanged and leave nothing behind in /tmp.